Printer Setup only lets the user choose a printer and its colour handling. There is no way to print borderless on a queue that offers borderless paper, and no way to set how far the image runs past the sheet's edge. Nor can a printer's placement be corrected when it shifts or scales the page on a given paper. Printer Setup should let the user turn borderless on or off, set the overspray, and print and measure a calibration sheet, or forget a calibration. Every later job to that printer should then follow those settings. Closing the dialog should not silently change the chosen paper.

Today printerSetup opens a QPrintDialog on m_printer->printer() with one option tab, the colour tab. It hides the print button, and after exec it keeps or restores the printer colour. queueSurface builds a PrinterQueueSurface from the job, the page geometry, the printer font and the JPEG encoder. Nothing there knows about borderless paper or a per-printer correction, so every job lands wherever the queue puts it. I want two more option tabs, a borderless one and a calibration one. I also want every queue surface to receive a PaperAdjustment: the stored calibration for printer, paper key and orientation, plus an overspray in inches when usesWholeSheet says the page has no margin.

The tabs have to follow the printer picked inside the dialog, not only the one it opened on. I find the "printers" combo box by object name and refresh both tabs on currentTextChanged. That refresh reads the queue's papers and picks the borderless size matching the current sheet, or the first borderless size offered. It then loads the stored overspray for that size, or kDefaultOversprayMm. Borderless shows as on only when the name is still the current printer and the printer was already whole-sheet. A file output, or a name with no QPrinterInfo behind it, gets an empty name so the tabs show their file state. Looking the combo box up by name is fragile. If it is missing, the tabs simply stay on the initial printer, which is acceptable.

There is a Qt annoyance to handle. On close, the dialog writes the queue's default paper and orientation into the printer even if Properties was never opened, so a borderless 4x6 chosen earlier would quietly revert. I record the printer name and page layout before exec and note whether the "properties" button was clicked. If the dialog is accepted with the same printer and Properties was never opened, I put the layout back. Only then do I apply the borderless choice. Switching to borderless uses the queue's borderless size of the same sheet. If there is none, I fall back to the bordered size and tell the user which borderless papers exist. Switching back uses the bordered size, or the same page with Qt's margins. The overspray is written to the paper settings only when it differs from what is stored by at least 0.05 mm.

A calibration step chosen in the tab closes the dialog by accepting it. The colour handling still runs. The old early return true when the colour is unchanged becomes an if/else, so it cannot skip the calibration step. printerSetup then returns false after calibrating, so Print Page does not go on to print. Forget removes the stored entry. Printing the sheet uses a PrinterQueueSurface with no adjustment, since the sheet has to show where the printer puts a page on its own. The sheet keeps inside the queue's stated margins for that paper, or inside Qt's minimum margins converted from points or millimetres. Measurements are entered in a CalibrationWindow and written back. Every one of these paths refuses a file target or the built-in PDF printer.

The header needs the new private methods, the paperAdjustment accessor and the includes. The Qt print device code needs usesWholeSheet and usePaper. The half-point tolerance in usesWholeSheet exists because Qt keeps margins in whole points. The accessibility test should also cover the new tabs and the measurement window.

Tests should pin down several things. paperAdjustment returns nothing for a file. The overspray applies only on a whole-sheet page. Accepting Printer Setup without opening Properties leaves the paper unchanged. Turning borderless on where no borderless size exists keeps margins and informs the user. A calibration action never leads on to printing the page.